The scan engine keeps every scan source's state in public fields: the location and exclusion lists, the cloud handler, the Google Drive service and root folder id, the folder caches and the count of unanswered Drive queries. The source controller and the tests reach in and set or read these directly, so the engine, the controller and the home screen can all change them at any time. I want the lists and handlers owned in one place outside the engine. The engine should read them once at Scan Now into the scan's request, and expose only what callers really need to observe.

Right now the cloud dispatch tests configure a scan by writing straight into the engine. They set `engine->scanWrapper` to the fake handler and push exclusion rows into `arrExcludePathsCloud` or assign `arrExcludePathsGDrive`. The Drive fixture clears `scanWrapper` and sets `driveScanService` and `rootDriveFolderId`. Afterwards the tests read `recusiveCount`, `dictGDrive` and `cloudRootObj`. The engine itself works the same way. `makeJob` builds the request from `arrPathNodesFinder`, `arrExcludePathsFinder` and `defaults_`. `resetAllVariableOnStartScanning` clears `dictPathAdded` and the cloud counters and builds a cloud exclusion predicate from its own fields. The controller has a `borrowed` helper that wraps engine-held lists in non-owning pointers. Every party can mutate the engine's view of the sources at any moment, including while a worker is running.

I am moving that state out of the engine. The engine will take a reference to a sources object in its constructor. `makeJob` will ask it for the request and for the handler of the selected source, and nothing else. The public fields go away. The Drive in-flight count becomes a private `recusiveCount_` with a read-only `pendingDriveQueries()`, and `currentRequest()` exposes what the newest job fixed at Scan Now. I prefer this to keeping the fields and only documenting them. That approach would still let anyone change a list mid-scan. Owning the lists elsewhere and snapshotting them into the job makes the request the single thing a scan reads.

In this test file, the fixture registers the fake through `sources->setHandler(ScanSource::dropbox, &handler)`. Exclusions go through an `excludeRow` helper keyed by source, which the fixture base will need to provide. For Drive, `FakeDriveService` has to become a `ScanWrapper` as well as a `DriveScanService`, so the sources object can hold it as the googleDrive handler. The engine no longer receives `rootDriveFolderId`, yet the tests still expect the first answer under "root-id". I need to check where that id now comes from, probably the fake service or the sources. The fake's `startCloudScan` changes its second parameter from an int to `const ScanRequest&`. That matches the handler now listing from the request rather than from engine state.

Some assertions lose their subject. The check that `cloudRootObj` is non-null after a clean-up refers to engine state that no longer exists. The remaining checks already cover the rest: `rootsMade` stays 1, the deleted-from-cloud flag is reset, and the folder's files are cleared. The `dictGDrive` assertion about "My Drive" and the root not being kept tests an internal cache. I drop it rather than widening the interface to keep it. Every `recusiveCount` read becomes `pendingDriveQueries()`.

For edge cases, the "nothing to query" Drive scan used to null `driveScanService`. Now it sets the googleDrive handler to nullptr. It must still end at once with zero pending queries and one sheet shown, through `finishEmpty` when `recusiveCount_` is 0. The destructor now aborts through `job_->scanWrapper`, so it must tolerate no job existing yet. The controller's destructor has to unregister its handlers from the sources, because the sources outlive it.

The tests should pin down several behaviours. The handler lists exactly the checked folders minus excluded ones. Each Drive answer, including a failed page, counts down the pending queries, and only the last one ends the scan. Stop during listing sends nothing more. Excluded Drive subfolders are never queried, and the pending count tracks each sub-query sent and answered.